Every scriptable object in the server (the module's component and factory, the page objects Server, Session, Request, Application, Contents, Response and Client, the print page and its decorations) writes out the whole IDispatch and IUnknown plumbing by hand. That plumbing covers reference counting, refused interface queries, name lookup and one big Invoke switch, and each object also checks its own arguments. The copies drift apart and make every new member costly to add. I want each object to state only its members and what they do, and scripts must see the same names, aliases, results and errors as today.

Today each class re-derives from IDispatch or IClassFactory and declares QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. PageObject, LocalObject and SharedObject remove part of that for the page objects, but each still has its own GetIDsOfNames, which compares names with wcscasecmp, and an Invoke that switches on the DISPID. It pulls arguments through the free helper arg(DISPPARAMS*, n) and returns DISP_E_BADPARAMCOUNT when one is missing. PippinPage and DECO repeat all of it, reference count included. The member list lives in two places that have to agree: the name table and the switch.

I plan to move all of that into the dispatch kit in runtime/dispatch.h. Objects that answer any call the same way, such as Arbor and DECO, derive from Callable and override one call(const dispatch::Call&). Objects with names derive from Members<T, Count>, where the count is plain by default and SharedCount, an atomic ULONG, for Server, Contents and Application. Each of those supplies a static members() table. A row holds the name, the DISPID, a member-function handler and the kind of argument it takes. The table also carries what to do with an unknown name, the failure code for an unknown DISPID, and the error source. CFactory keeps only CreateInstance on top of dispatch::Factory. arg() and no_member() go out of the shared helpers, because the Call object carries the arguments, flags, result and error record.

I prefer this to a bigger PageObject base with virtual per-member hooks. The table keeps each name next to its handler, so the name list and the switch can no longer drift apart. It also lets the kit check the argument kind once, which is how make_decoration can take a ready const VARIANT& and drop its own DISPPARAMS and EXCEPINFO handling. For the print page I express the decoration list once as PIPPIN_DECORATIONS. It produces both the DISPID enum and the table rows, so LINK and IMG take VT_BSTR, and RED through RIGHT take kAny with their existing numbers (101–103, 201–202, 301–303).

Several behaviours have to carry over unchanged. PippinPage never printed a notice for an unknown name and just returned E_FAIL, so its table uses fail(E_FAIL) with E_FAIL as the invoke failure. Contents and the other page objects keep the notice naming "ARBOR" with the source line, and Contents keeps DISP_E_MEMBERNOTFOUND for a DISPID it does not know. The aliases "?" for print and ";" for the semicolon marker must stay. Name matching must stay case-insensitive, and the kit still needs a look to confirm that. Contents' default member becomes a row with a null name at DISPID_VALUE taking kAny. The kit is then expected to refuse a call without a key, and Contents::value only checks the second argument of a put itself. HR_TYPEMISMATCH becomes an alias for DISP_E_TYPEMISMATCH, which is the same 0x80020005. refuse now fills in the source "Arbor", and its comment should say so.

Elsewhere, every implementation file has to be rewritten against the new declarations. That covers module.cpp, server_objects.cpp, application.cpp, response.cpp, client.cpp, print_page.cpp, decorations.cpp and whatever still calls arg() or no_member(). The static shared objects and the factory still rely on a count that balanced use never brings to zero, so the kit's counting must not delete them.

Tests should cover the following. Lookups must work with mixed case and with the aliases. An unknown name must print the notice on page objects and fail silently on the print page. Contents.Count must be correct, Contents(key) must read and write through both Contents and Application, and object keys or values must be refused with error 13. A missing key or value must give DISP_E_BADPARAMCOUNT. LINK must refuse a non-string, and each decoration must still yield its HTML. Reference counts must reach zero and free local objects but leave the static shared ones alive.